When the server at the POP3 address is not speaking POP3, the status-line reader keeps waiting for a line end. It only gives up when the line grows too long or the reply deadline passes. Bytes that cannot begin "+OK" or "-ERR" should be reported as a protocol error at once, so wrong ports or non-POP3 services fail fast and clearly.

Right now readStatusLine looks for a line feed in m_pending from m_pendingPos onward. If none has arrived, it fails with ProtocolError only when the unconsumed bytes exceed kMaxStatusLine. Otherwise it waits until the deadline expires. So a peer that sends something like an HTTP or SMTP banner without a newline yet, or one that sends a short non-POP3 greeting and then stays silent, leaves us stuck until timeout. The user then sees a timeout instead of "this isn't POP3". Every status line must start "+OK" or "-ERR", so the first few bytes are enough to decide.

I'll add a helper in the anonymous namespace. It compares the unconsumed prefix against each indicator, truncated to the shorter length, so a partial "+O" or "-E" still passes and we keep reading. An empty prefix matches trivially. I'll OR it into the existing length check in the no-line-feed branch. Tests should pin down three things. Garbage first bytes fail immediately with ProtocolError, well before the deadline. Split arrivals like "+" then "OK\r\n" still succeed. A "-ERR" prefix is not rejected early.